The "Show compiler and/or compilation informations in memobox" box in Editor Options does nothing today, and it forgets its state between runs. It should make builds send the compiler's messages to the log panel, and each user's choice should survive a restart.

Right now CreateEditorPage builds CheckBox2 with its label and tab order and nothing more. The box starts unticked every time, and as the header says, nothing reads it. To make it useful, a build has to ask the dialog whether the box is ticked. I'll give TForm3 a small ShowCompilerMessages accessor so the build code does not reach into the widget directly. The state also needs to be stored per user. Closing the program saves nothing, so I'll write the value every time the box toggles instead of waiting for the program to close. The write goes through GuardedDispatch so a storage failure does not break the UI. At construction I'll set the box from LoadShowCompilerMessages.

Edge cases: a new user has no value, so the box starts unticked. A value of the wrong type should also read as unticked, and no message should appear. Tests should pin down several things: a DWORD written under the HKEY_CURRENT_USER key and never under the product key; the next TForm3 showing the stored state; CheckBox1 stored nowhere; and the ".gpe" box still changing no build. I'll rename the old test, since now only CheckBox1 leaves builds alone. A separate test should cover what a build does when the box is ticked.